Several test sources, including the camera list tests, do not match the project's clang-format style. Many lines run past the configured column limit. Some loops keep their bodies on the same line, and some tables are packed by hand. Running the formatter on these files rewrites large parts of them, so any real edit to a test comes with unrelated layout noise, and a format check would flag them. The test files should be laid out exactly as the formatter produces them. No test should change what it checks, and every test should still pass.

The camera list tests build XML by joining helper calls such as `pv_profile`, `ty_profile` and `camera_list` with `+` and with adjacent string literals. They then check the parsed profiles and the captured log text. The logic is fine. The problem is layout only. Calls like `EXPECT_THAT(log, HasSubstr("[INF] CameraXmlParser: Using pv xml: " + ...))`, the `failure_text<std::invalid_argument>` lambda call, the `EXPECT_THROW` on `find_camera_xmls` and the long `pv_profile(...) + "</profiles>..."` chains all run past the column limit that the project's clang-format configuration sets. The `for` loops in `CameraLogFlags` and `CameraGammaNames` also keep their statement on the header line, and the formatter does not leave them that way.

I want to run the project's clang-format over these test files and accept its output. I do not want to reflow lines by hand. Hand edits tend to produce something close to the style but not identical, and then the next formatter run still changes the file. I could wrap the gamma name table in `clang-format off` markers to keep its compact multi-column grid. That would leave one region that drifts away from every other table. The formatter's result, one `{name, id}` pair per line, is longer but plain, and it is stable. The `CameraLogFlags` cases table gets re-aligned into columns, and that also comes straight from the tool.

I need to check that nothing changes meaning. Breaking a line after a `+` keeps the concatenation order. Adjacent string literals such as `"</profiles></model></models></manufacturer>"` followed by `"</manufacturers>"` still merge at compile time, whatever the line breaks are. The `<< bad_id` and `<< '"' << name << '"'` stream messages have to stay attached to their `EXPECT_EQ`. After reflow they sit on the continuation line of the same statement, so they do. Loop bodies that move to their own line are still single statements with no braces, and they stay inside the loop. The initializer lists of bad ids and gamma cases keep their elements and their order.

The same tool run touches other test files too. In the resource manager registry tests, the `check` helper signature and the `lut` path expression wrap, and the trailing comments after the `touch(...)` calls lose their extra padding. In the logging setup tests, the `open_log_file` throw check and the log name length condition wrap. In the bitmap tests, the small `first_bytes` and `pixel_bytes` helpers are expanded into full function bodies, while the short `counting` loop is joined onto one line. That last part matters. The tool's rules are not simply "always split loops". I should take whatever the configuration produces and not hand-apply a rule of my own.

The expected strings must stay byte-for-byte the same. This covers `"[WRN] CameraXmlParser: Failed to read '"`, `"' : "`, `"Could not find camera xml"` and `"invalid unordered_map<K, T> key"`. The formatter only breaks between tokens, so a literal is never split. I still want to read over the result to confirm that no literal was edited by accident.

No new test is needed, because behaviour does not change. The existing suites are the check: `ReadsEveryFieldOfBothListsInDocumentOrder`, `BrokenNewerListFallsBackToTheOlderOneWithAWarning`, `AnInvalidIdMakesTheWholeFileFail`, the gamma and log flag tables, and the registry and bitmap tests should all still pass unchanged. What pins the layout down is running clang-format in check mode over these files afterwards and seeing no further changes. That would probably be worth wiring into the build so these files do not drift again.